When a JSON array holds a long run of commas with no values between them, the reader can take capacity for every comma before it finds the fault. A large body can then exhaust memory. Such arrays should be refused cheaply, with the usual "expected value" error and position.

The array path probably sizes its storage from what lies ahead in the stream, much as read_byte_array reserves chars_ahead()/2 + 1. If that estimate counts every comma, a body of bare commas asks for about 16 bytes per comma before any value is read. It then fails only after that allocation. The better fix is to count only commas that separate real values, not to drop the reservation. Well-formed arrays keep their single allocation, and "[1,,2]" still fails at the same place with the same text as before.

Alongside this, the refused branch of read_byte_array should read the item as a kept value, instead of calling skip_value. That way a fault after a refused item is reported exactly as a full read reports it. The registry test checks both paths under a capped address space. In the reader tests I want to pin down several things. Plain arrays must still decode into the right mix of unsigned, negative signed and floating values. "[1,,2]" must fail at column 4, and "[1,2,,,,,,,,]" at column 6. A run of a thousand commas must fail at column 4, the first bad comma, whatever the length of the run.